After the apply stage writes a patched file, it checks the file against the size and content hash in the package by reading the whole file back from disk. That costs a second full read of every file it builds. The file should be checked while it is being written, with the same result and without the read-back. The copy path with mixed page-aligned and buffered stretches must be proven to hash exactly the bytes it writes. Otherwise a file that passed the check could still differ from the one installed.

Today CheckNewFile reads the finished file back through CompareFileContent and compares its size and hash with the record's checksums. I want the writable file to feed each byte it writes to a content hasher as it goes, covering Append and AppendFrom alike. The apply stage then compares the hasher's count and digest with the package's values. The base class holds the hasher pointer and gives implementations a protected Hashed helper, so each implementation only has to call it wherever it actually writes. I chose this over hashing in the caller because AppendFrom can copy page-aligned stretches without them ever passing through a user buffer. Only the implementation sees those bytes, so the caller has nothing to hash.

The existing posix test already builds files from mixed stretches. These include aligned and unaligned ones, ones larger than the buffer, ones that run past the source's end, empty ones, and plain writes between copies. I run every case a second time with a hasher attached. The second run must write the same file as the first. The hasher's size must equal the expected length, and its digest must equal HashBytes over the expected bytes. A stretch clipped at the source end is the main edge. The hash must cover only what was copied, not the requested length. An empty stretch must add nothing.

Whole-file entries are probably extracted from the zip by another path, so the apply stage should leave those out and check them after extraction. Other writable-file implementations still need a look to confirm they call Hashed on every write.